The simulator cannot exercise saving a match to a snapshot and resuming it. We want a command-line option that, at a given number of points in every match, saves the game, discards the engine, and carries on from a fresh engine built only from the saved text. The trace must stay identical, so any state that a snapshot fails to capture shows up as a divergence.

Today the simulator's main parses --matches, --start, --entry, --trace and --check into SimulationOptions and prints a usage string that lists them. The simulation side is gaining an interrupts count, and the loop uses it to snapshot the match, rebuild the host and view, and restore the view. All that is missing here is a way to set the count from the command line. I add an --interrupt N option and parse it with ParseCount, the same way --entry is handled. It fails with its own message when the value is missing or unparsable. I cap it at 1000, because each interruption costs a write and a read of the snapshot text. I then extend the usage line and the option help to say the trace stays the same.

A count of 0 keeps the current behaviour, because the loop only picks interruption points when interrupts is above 0. A test should run with a fixed --start and compare the trace with and without --interrupt. It should also check that a value above 1000 or a missing value is rejected with the usage text.